Decimal number reading and writing is done differently across the program. Each module trims text, swaps a comma for a point, strips a leading plus sign and checks limits in its own way, and some paths use C library calls that depend on the process locale, so under a German locale a point can turn into a comma. Tests also read coordinates with std::stof. I want a single, locale-independent behaviour everywhere: comma or point as input, point on output, and the group file's numbers unchanged. That way files and reports read and write the same on every machine.

In this file there is a private parse_float that trims the text and accepts a comma as the decimal separator, but only when no point is also present. It drops a leading '+', parses with std::from_chars, and rejects anything non-finite or larger in magnitude than 3.4028234663852886e38 before narrowing to float. On top of it sit my_StrToFloat, which throws std::invalid_argument; isFloat; isInteger, built on parse_int with an INT32 range check; and my_FloatToStr, which formats with snprintf "%.15g" and turns "-0" into "0". The placement code repeats nearly the same parser for degrees, and the report, plot and position code each format fixed decimals by hand, partly through snprintf, which follows the locale.

I will move all of these helpers into one shared numbers module. The group file header will include it so existing callers of my_StrToFloat and my_FloatToStr keep compiling. Reader::f will ask the shared code for an optional single value and keep throwing GroupFileError with the same file, section and key message. I prefer an optional-returning call to catching the exception from my_StrToFloat, because a bad value in a group file is an expected case, not an exceptional one. The callers of isFloat and isInteger still need a look, to make sure they pick up the shared header.

The edge cases need to survive the move unchanged. A test should pin down that "12,5" and "12.5" both read as 12.5, and that "1,2.3" is refused. A leading '+' must be accepted, while "nan", "inf" and values beyond float range are refused. Formatting should still give "12.3000001907349" for 12.3, "100" for 100, and "0" for negative zero. Tests that read coordinates with std::stof should switch to my_StrToFloat, so they do not depend on the locale either.